The per-handle state struct holds dozens of unrelated fields side by side. Timing counters, sound tracks and allocation statistics are all mixed together, which makes the state hard to read and easy to misuse. Those fields should be grouped by concern, and every user, tests included, should keep behaving the same.

Today the handle state keeps every field at the top level. frames_decoded, frame_skipped, skipped_count, copy_decision and sound_resync_count sit next to tracks, sound_held and bytes_allocated. Nothing shows at a glance which fields belong to playback timing, which to the sound path and which to bookkeeping. I want to group them into sub-structures: timing, sound and stats. Fields such as played_track_count, frame_num and sound_lock stay where they are for now. The grouping is purely structural, so the values and the logic reading them are unchanged. Only the access paths change, for example h->timing.frames_decoded and h->sound.tracks[0].kind.

The compiler will flag every stale access, so the work is mechanical. The mixer code, the async dispatch tests, seek, copy, timing, open and the mixer fixtures all need updating. Other readers of these fields probably exist and still need a look. load_shared(h->timing.frames_decoded) has to stay an atomic-style read. The existing assertions already pin the behaviour, so rewriting their paths is enough.